The game screen may leave gaps where neither a panel nor a pattern strip is drawn, so old window contents or the backdrop show through. Every pixel of the window should be painted on each redraw, so the picture never depends on what was there before.

The GameScreen fixture can paint the backdrop pattern with BackdropPattern, fill areas with Fill, redraw, and read pixels with PixelAt. The existing tests only check chosen spots, such as the "RIVERLANDS" label at 584, 50. A pixel that no panel or strip covers would never fail them. I still need to look at how the panels and strips are laid out, because any seam or margin between them is probably where stale pixels survive.

The test I want checks that the whole window is covered, rather than listing expected regions. Testing regions would only repeat the layout code and would miss gaps I didn't think of. So I redraw once over the pattern and record every pixel. Then I fill the window with 0x00FF01, a colour the screen never uses, redraw again, and require the count of differing pixels to be zero. Any uncovered pixel keeps the odd colour and shows up in the count. Comparing against the first frame also catches drawing that depends on what was underneath.